The rsa command refuses public keys that protect nothing (an exponent of 0 or 1, an even exponent, an even modulus), but `sign` still produces a type 1 block under a private key whose public half is like that. A signature checked with such a public key proves nothing, so signing with that key should fail, naming the key file. The help text also lags behind the tool in several places, and it should state these rules:

- A passphrase must hold 1 to 1024 bytes.
- A generated key file only takes its name once it is complete.
- Secrets are wiped from memory, and core dumps are off while the command runs.

Today `runPrivate` loads the private key, computes `blockLength` from `key.record.bits`, and for `sign` goes straight to `readMessage` and builds the block. Nothing in that path looks at `key.record.modulus` or `key.record.publicExponent`. The help already promises that such public keys are refused, but in practice only paths that load a public key probably enforce that. A private key file carries its public half, so the same test can be applied there.

I plan to reuse the existing refusal, `refuseKeyThatProtectsNothing`, rather than write a second check. I would pass it the modulus, the public exponent and `inputName(*keyPath)`. That way the message reads like the public-key case and names "standard input" when the key came from "-".

The call goes at the top of the `sign` branch, before `readMessage`. That keeps the help's promise that keys are checked before any input, and a refused key does not consume standard input. I am limiting the check to `sign`. Decrypt with such a key only produces garbage for the caller, and I don't want to break reading back old material. This limit needs a look against the existing decrypt behaviour and tests. I'll add a short comment saying why signing is refused.

The help text needs three more updates to match what the other parts now do:

- The passphrase paragraph gains the 1 to 1024 byte bound. The key loaders now report an empty or overlong passphrase instead of treating it as absent.
- The generate section says the key file takes its name only once it is fully on disk and the public key is written, and that a failure leaves no file. This matches the pending-file-then-rename approach, which also refuses to replace a file that appeared meanwhile unless `--force` is given.
- A new paragraph says buffers holding private keys, passphrases or decrypted messages are wiped, including libcrypto's. It also says core dumps and debugger attachment are off while the command runs, and that swap and the environment are not covered, with a pointer to corvane(1).

Tests should cover three things. First, `sign` with a private key whose modulus is even, or whose exponent is 1 or even, fails with the key's name in the message and writes nothing. Second, with `-` or no FILE, that refusal comes before any message byte is read. Third, a normal key still signs and round-trips through `recover`.